Some test sources no longer match the project's automatic formatting. In the HTTP transport test, the status-line test wraps its `addFaults` call and one case entry differently from the formatter. A formatting check therefore reports differences, or the formatter rewrites these lines on an unrelated edit. The tests should be laid out exactly as the formatter produces, with no change in behaviour.

In `StatusLineNamesTheHostOfEveryAddressAndNoMore`, the `fake_.addFaults` call passes two fault objects and breaks after the first object, lining the second up under it. The "GET with a path" case puts its expected status line on the same line as its address and flag, which runs longer than the formatter allows. The formatter's column limit and bin-packing rules lay these out differently: it breaks right after the opening parenthesis of `addFaults` and packs both fault objects onto one indented line. It moves the expected string of that case onto a continuation line. None of this changes a token, so the test asserts the same thing as before.

The same layout issue probably shows up elsewhere, for example in the fake backend and update helper tests. I will reformat those in the same pass with the formatter itself rather than by hand, so the result is exactly what a later run produces. No new test is needed. The existing tests should still compile and pass, and a formatting check should report a clean tree.